The test helper that builds TIFF files is laid out in a way that does not match the project's formatter. Its include block is out of alphabetical order, and a couple of wrapped expressions use hand alignment the formatter would redo. The same drift runs through other test and color code. The goal is to bring the file into line with the formatter's output without changing any behaviour, so that later edits produce clean, meaningful diffs.

This header builds TIFF test images, either through libtiff or as hand-built byte streams. It places `<algorithm>` after `<cstdio>` instead of in sorted order. The call to `recipe.samplesFn` inside the pixel loop in `WriteTiff` is split after the second argument and aligned by hand. `TiffBytes::SignedRational` breaks the `Add` call in the middle of the concatenated `Le32` pair. None of this is a bug. It is simply what the formatter would rewrite, and it matches the drift in the sibling files touched alongside this one: alignment of trailing comments, wrapping of function parameter lists, and layout of initializer lists.

I am only reordering the includes and rewrapping those two expressions the way the formatter breaks them. Sorting the includes is harmless because these are standard headers with no order dependence. The arguments and the `planes > 1 ? plane : c` selection stay exactly as they are, and so does the numerator/denominator concatenation order. Behaviour cannot shift, so no new test is needed. The existing tests that consume these TIFF recipes should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.